Rotating the three-jumper control's picture in `TThreeJumper::Turn()` is slow, especially for larger bitmaps. Each copied pixel asks both bitmaps for a scan line again, and each of those row fetches costs more than the copy itself. The four orientations (up, down, left, right) must produce exactly the same output as today, including the swapped width and height for left and right. Only the cost should drop, so redrawing after a size or orientation change feels responsive. Empty bitmaps and non-square bitmaps must still work.

Today `Turn()` sizes `FOutputBitmap` inside each orientation branch: w×h for up and down, h×w for left and right. It then runs a nested y/x loop that calls both `work.ScanLine(y)` and `FOutputBitmap.ScanLine(...)` for every pixel. A row fetch checks its index and settles the canvas, so most of the time goes into that overhead rather than into moving one 32-bit value. For the left and right cases the output row changes with every x, so the cost cannot be hoisted by swapping the loops alone.

My plan is to size the output once, up front, from whether the orientation is upright. Then I fetch every output row exactly once into a `std::vector<TBitmapRow>`, reserved to the output height. The input row is fetched once per source y. The inner loops then only index into cached rows, and the switch on `FOrientation` picks the same destination mapping as before. I prefer this to reordering loops per orientation: reordering would just move the per-pixel fetch onto the input side for the rotated cases. Caching the output rows treats all four cases the same way.

There are some things I still need to confirm. `TBitmapRow` must be a cheap handle that stays valid while the bitmap is not resized. The rows must be fetched after `SetSize`, never before. `ScanLine` on the const `work` must return something usable as a `const std::uint32_t*`, and I need to check whether `<cstdint>` is already pulled in. `<vector>` has to be included. With zero width or height, no inner loop body runs, so no pixel is touched. An orientation outside the four cases falls through the switch and writes nothing, as before, although the output is now resized to h×w rather than left alone.

A test should build a small non-square bitmap, for example 3×2, with distinct pixel values. For each orientation it should check the output dimensions and every pixel position: a straight copy for up, the 180° mapping for down, and the two transposed mappings for left and right. Zero-sized inputs should also be covered, so an empty bitmap does not fault.